The chart styling helpers for series and axes are free functions in the global namespace, and their names start with a capital letter (DefaultSeriesLook, SetColourPart, PenStyleOf, ApplySeriesLook, ApplyAxisLook, PaddedRange, ChartDescription). That breaks the project's lower-camel-case convention for functions. Putting such generic names in the global scope also risks clashes with QCustomPlot, Qt or other code. The chart code should live in the project's vorlenza namespace and use lower-camel-case function names, with no change in behaviour.

Today the series-look translation unit defines DefaultSeriesLook, SetColourPart, PenStyleOf and ApplySeriesLook at global scope, next to an anonymous-namespace helper, filled. Callers in ChartView and in the axis-look code use these capitalised names directly. The axis file does the same with ApplyAxisLook and PaddedRange, and ChartView calls ChartDescription. Nothing is wrong at run time. The problem is naming and scope: names like PenStyleOf sit in the global namespace beside QCustomPlot's own symbols, and the casing differs from methods such as setColumnCount or editLook.

I plan to wrap each file's contents in namespace vorlenza and rename the functions to lower camel case: defaultSeriesLook, setColourPart, penStyleOf, applySeriesLook, applyAxisLook, paddedRange, chartDescription. The anonymous namespace stays, nested inside vorlenza, so filled and applyTicks keep internal linkage. The forward declaration of QCPCurve in the header has to stay outside the new namespace, because it names a QCustomPlot class. Likewise ChartView goes inside vorlenza but still derives from the global QCustomPlot. I considered keeping the old names and adding the namespace only, but that would leave the casing inconsistent with everything else. Adding deprecated aliases doesn't seem worth it in a small internal codebase.

Every header and source has to change together, including the doc comment in ChartView that mentions DefaultSeriesLook. I still need to find the header and definition of chartDescription, and any tests, main.cpp or UI code that refer to these classes or functions. Those probably need a using-declaration or the vorlenza:: qualification. Behaviour stays the same, so the existing tests should pass unchanged apart from the renames. It is worth a test that calls vorlenza::defaultSeriesLook and vorlenza::paddedRange, to pin down the new qualified names.